When seeking in a buffered file source, offsets taken from a file's header, such as an RF64 size near the largest representable value, can make the position arithmetic wrap around. Seeking should fail cleanly in that case instead of landing at a bogus position or misreading the buffer.

Right now BufferedFileSource::Seek picks a base (0, Tell(), or mSize) and adds the caller's offset as a plain signed sum. After that it rejects only a negative target. When the offset comes from a header field that declares a huge size, base plus offset can overflow sf_count_t, which is undefined behaviour and in practice wraps. The in-buffer check then computes mBufferStart plus mBufferLen, which can also overflow when mBufferStart is large. I want the addition checked, so I use __builtin_add_overflow and return -1 on overflow the same way a negative target does.

For the buffer test I compare target minus mBufferStart against mBufferLen. That subtraction is only reached once target >= mBufferStart, and both values are non-negative, so it cannot overflow. The callers in the header parsers probably already treat -1 as failure, but that still needs a look. A test should seek with an offset near the maximum from SEEK_CUR and SEEK_END and expect -1 with the position unchanged. It should also confirm that an ordinary seek exactly to the end of the buffer still stays inside the buffer.